After analysing an image, the analyse and get-data commands report nothing about what the analysis found and never surface its warnings, so scripts cannot detect a suspect image. Wanted: a one-line summary and any warning on stderr, plus a `--strict` option that makes a warning fail the command (the report is still written). `--serial` should be accepted only by analyse.

Today `RunAnalyse` applies the shared report options and returns whatever `RunCommand` gives back, so the analysis summary on the model is never printed and a warning has no effect on the exit status. `--serial` currently lives in the shared `ReportOptions` and, when given, overrides the device serial for every command that uses them. For get-data the instrument probably supplies its own serial, so the option only makes sense for analyse, where there is no instrument to ask. I'll move it into `AnalyseOptions` with a default of 0 and always assign it to `model.deviceInfo.serialNumber`. That makes the `serialOption`/`SerialGiven` bookkeeping unnecessary.

The summary and warning handling belongs in the shared report code as `ReportSummary`, because get-data analyses an image too and needs exactly the same behaviour. In analyse I call it only when `RunCommand` returns `kExitDone`. A failed run keeps its own status, and a model without `analysisSummary` counts as done. Tests should check these cases. A warning prints "brelin-cli: warning: …" and exits `kExitDone`, or `kExitFailed` under `--strict`. A clean image exits `kExitDone`. `--serial` sets the report header. Get-data should now reject `--serial`.